The line-merge and duplicate-removal passes compare each object with every object after it by walking the drawing, so large drawings take quadratic time. I want those passes to look only at nearby candidates through a spatial index. The index has to stay correct while a pass runs, because the plug-in itself creates, deletes, reshapes and converts objects during the pass. If the index silently goes stale, merges or duplicates are missed, or a deleted handle gets touched. Nothing that does not use the index should pay for this or behave any differently.

Today every wrapper in this file is a thin forwarder. `Call` sets `gCBP` for the duration of the host call, restores the previous value and hands back the result. No wrapper knows or reports what the call did to the drawing. Until now that was fine, because the passes re-walked the live object list with `NextObject` and always saw the current state.

The candidate index records each object's box and host order when it is built. The plug-in then mutates the drawing under it. `SetLineEnds`, `SetArcAngles` and the vertex calls move geometry. `CreateLine` and `CreatePolyline` add objects. `DeleteObject` removes them. `ConvertToPolyline` and `ConvertToType5Object` replace one object with another. I could make each pass tell the index after every edit, but any forgotten call site would produce wrong results with no visible error. I could also re-key everything before each query, but that throws away the speed-up. Every edit already goes through these wrappers, so they are the one place where nothing can be missed.

So I add a global function pointer, `gObjectChangeListener`, that is null by default. A small `Changed` helper calls it only when it is set, which keeps the idle case to a single null check. I use one (before, after) convention for every event. (o, o) means o's geometry or type changed. (0, o) means o was created. (o, 0) means o was deleted. (old, new) means new takes old's place. I notify after the host call returns, so the listener sees the new state. `Call` has already restored `gCBP` by then, which is why the listener receives `cbp` explicitly.

Several edge cases follow from that convention. A create that returns 0 made nothing, so it reports nothing. The `Converted` helper reports only when the host answers a nonzero handle, because 0 means the conversion was refused and the old object still stands. Delete reports after the call, so the handle is already dead and the listener must not query it. It should only drop its entry, and the entry's `kDead` place fits that. `PrepareObject` and `ResetObject` may rebuild an object's geometry, and I cannot tell from the return value whether they did, so I report (o, o) unconditionally. A spurious re-key costs little, while a missed one costs correctness.

Outside this file, the header gets the listener type and a comment documenting the pairs. The index installs and clears the listener around a pass. `MergeLine`, `MergeArc` and `RemoveDuplicateObject` switch from `NextObject` loops to candidate searches, with keys that match their nearness tests. I also still need to look over the rest of this file for other wrappers that change geometry or type and make sure each one reports.

Tests should install a recording listener against a fake host and check the exact pair each wrapper reports. Create, delete, the vertex edits and both conversions are the important cases. A create or conversion that returns 0 must report nothing. Each wrapper must still return the host's result unchanged, and `gCBP` must be restored. With the listener null, every call must behave as before. At the pass level, a drawing where merging converts or deletes objects mid-pass should give the same result with the index as with the plain walk.